The simulated device wiring in the application's simulation setup builds the simulated RU9 bridge by hand. It picks the module profile, overrides the panel size and touch flag, adds the flash personality, the touch module and the noise area, and works out the bootloader's post-burn release as bcdDevice + 1. Any other program that wants the same simulated device has to repeat this recipe and can drift from it. The simulated program should come from a single shared definition in the sim library, so every consumer gets the same module, bridge and burn release. The behaviour seen under KESTRANA_SIM_MODULE should stay as it is.

Today SimulatedModule looks up a named RU9 profile from the KESTRANA_SIM_MODULE value, or "good" when the value is empty or unset. If the name is unknown it prints a notice and falls back to "good". It then forces rows to 30, cols to 42 and touches to true, to match the staged chip INI and the demo. MakeSimulatedBridge creates a default RU9 bridge, adds the De9 flash personality, attaches the sim module and adds the noise area bound to the module's data plane. MakeUsbBackend then tells each CH55x loader that the application's release after a burn is the bridge's bcdDevice plus one. All of this is knowledge about "the simulated program", and it lives in application glue code.

I want that knowledge in the sim library behind a small header, sim/ProgramBridge.h. It will provide a way to get a named program module profile, a way to build the full bridge from a profile and a clock, and a way to get the release a bridge reports after a burn. The local code then reduces to choosing the name, reporting a bad name, and calling these. I keep the profile lookup separate from bridge construction, not hidden inside one factory, because the fallback message and the env handling belong to this caller, and the USB side needs the burn release on its own.

The edge cases to keep are these: an unset or empty env gives "good", and an unknown name prints the same stderr line and falls back to "good". The program module lookup must apply the 30×42 size and touches itself, or the demo loses its moving contacts. The library bridge must still add the De9 personality, the module and the noise area in a valid order, with the noise tied to the module's plane. The burn release must keep its current value. The includes for DataPlane, SimModule, SimChipDe9 and NoiseArea are no longer needed here. The new library file has to be added to the build, and any other simulated harness should probably be moved over to it too.

Tests should pin down three things. The module from the "good" lookup has 30 rows, 42 columns and touches on. An unknown name returns nothing, so the caller falls back. The burn release for a bridge equals its bcdDevice + 1, so the update flow in the simulator still sees a newer version after flashing.